A mount's idle rule decides whether to start tracking from settings it read before asking the task manager to start. If the user changes tracking on or off, or changes its rate or target, in between, a stale decision can start and overwrite that change. A change made meanwhile must always be honoured.

Today applyIdleRule reads trackingEnabled_ and trackingParam_ under the mount's mutex_, builds a tracking task when it tracks and always an axis stop, and hands the choices to startIdle. startIdle picks the first choice it may take under its own lock. Between the read and that pick, nothing stops setTrackingEnabled or setTrackingRate from writing new settings. So a tracking task built from the old parameters can start after the new ones are written. The recorded running parameters are also set outside the start. Retrying after the start can't close this gap, because the race is the start itself.

I'll add an optional confirm callback to HandOn. startIdle calls it under its lock with the index about to start. If it returns false, nothing starts and startIdle returns a new kChanged value of -2. The mount side probably needs a change counter bumped on every tracking write. Its check compares that counter and, for the tracking choice, records the running parameters in the same step. When startIdle returns kChanged, the caller decides again. Lock order matters here: the callback takes only the mount's mutex, which is innermost, and calls nothing. A test should change tracking between the decision and the start and expect either kChanged or the new settings in force.